Running `init` again with `--force` on an existing program folder can lock the folder out of its own data. Older folders have no `datafile_password` setting in sysset.ini, so their files, such as the login file and the picture caches in lib/, are sealed under the built-in password. Set-up now writes a fresh random folder key into that setting. Afterwards the files that set-up keeps are sealed under a secret the folder no longer names, and they can no longer be opened. A folder set up again should keep the secret its kept data files use. A brand-new folder should still get a random key.

Today MakeProgramFolder reads the security settings and fills in any missing sysset.ini entries through IniDefault. For `datafile_password` the default is always datafile::NewFolderKeySetting(), a random key, and an entry that is already there stays as it is. That is right for a fresh folder. An older folder, though, has no such entry, and its lib/ holds files it wrote itself, like userinfo.dat, sealed with the built-in password. Rerunning `init --force` fills in a new key, and from then on those files cannot be read with the folder's secret.

I don't want to re-seal the old files, and I don't want to guess the secret by trying to open them. The simplest signal is whether lib/ holds anything this set-up does not write itself. MakeProgramFolder already has the list of files it writes, `files`, as paths under dir. So a small helper, KeepsOtherDataFiles, walks dir/lib and reports any entry whose "lib/" plus file name is not in that list. If there is one, the default becomes security.datafilePassword from LoadSecuritySettings. That is probably the built-in password when the operator has set nothing. Otherwise the default is the random key.

Some edge cases. A missing lib/ yields an error code and an empty walk, so the folder is treated as new. The check only affects the default: an existing setting still wins, as before. The files set-up writes, like Connect.dat, are presumably sealed with whatever secret ends up in the setting, so they follow the choice. The test should first confirm that a fresh init writes a "key:" setting. It should then strip that line, write userinfo.dat under kDefaultDataFilePassword, and rerun with `--force`. Both userinfo.dat and Connect.dat must then open with the secret read back from sysset.ini.